The element-by-element path of the batch critical-value evaluation works in fixed blocks. A run of equal alpha and method that crosses a block boundary stops sharing its prepared level there, and the last element of every block builds a level even when nothing else uses it. Callers also cannot learn, without their own bookkeeping, how many elements got no value. I want runs shared however long they are, single elements never paying for level setup, outcomes still bit for bit those of evaluate(), and both batch paths reporting how many elements have no value.

Today evaluate_all reads up to Level::kBlock elements into a local array, then walks them. A rejected element (bad n or alpha, or no method) is put at once. An accepted element whose checked alpha bits or method differ from the current Level flushes what is waiting. It then looks ahead at block[j + 1], and if that element has other alpha bits or another method, it computes this one alone through critical_value. Otherwise it builds a Level and queues the element. At the end of each block everything waiting is flushed, with a waiting count of one going through level->value instead of level->values.

The lookahead is the weak spot. It only sees inside the block, so the last element of a block always gets a Level, even when it stands alone. It compares the raw alpha of the next element against the checked alpha of this one, and it does not know whether the next element will be rejected. Flushing at every block boundary also splits long runs into separate values calls, and the elements have to be read a whole block ahead. The caller learns how many outcomes lack a value only by counting inside its own put, which in the array entry point means a lambda capturing a counter by reference. That keeps state out of registers.

I want to drop the lookahead and stream instead, reading one element at a time. I remember the alpha bits and method of the last element computed alone in last_bits and last_method. An accepted element that matches neither the current Level nor that last element is computed alone. One that matches the last element but not the Level means a second member of a run has arrived, so the Level is built then. A match with the current Level queues the element, and it flushes only when kBlock are waiting, when an element of another level arrives, or at the end. Queue positions become absolute indices, so put no longer needs a block start. The cost is that the first element of every run takes the scalar path, but a Level is built only for an element matching the last one computed alone, and runs of any length share one. Rejected elements do not touch last_bits or the Level, so a run broken only by rejections keeps its Level. Because the Level outlives an interruption by another level, a run of A, then a lone B, then A again goes back to the old Level without rebuilding it. last_method starts empty, so the first accepted element never matches by accident, even at alpha 0.0 whose bits are zero.

Flush now always calls level->values, even with one element waiting. That can happen when a flush at kBlock leaves one behind, or when the second element of a run is cut short. I still need to check that values with a count of one gives exactly what value gives, since outcomes must match evaluate() bit for bit.

Both evaluate_all and evaluate_level will count outcomes whose status is not kSuccess through a small emit wrapper and return that count. They will take their callables by value. The array entry point then returns that count directly, its put captures only the output pointers, and its element lambda carries the recycled positions and the cached keyword as mutable captured state. A caller such as the R wrapper can probably use a zero count to skip scanning for missing values, so the count must be exact.

Tests should compare each outcome with evaluate() for runs that straddle a kBlock boundary, runs of exactly kBlock and kBlock plus one, alternating levels, lone elements, and A-B-A patterns. They should cover rejected elements inside a run, a method absent everywhere, and both the recycled n path and the single-level path. The returned count should equal the number of non-success statuses in every case.